SystemFolderPath reports a path that can differ from where the loader actually opens DirectCOM.dll and RC6.dll. It is wrong when the library already sits in a folder named System, or when the on-disk folder's case differs. It should return that real folder, spelled as on disk.

Today SystemFolderPath just returns SystemFolderPathOf(LibraryFolder(), InIDE()), which always appends "System/" to the library folder outside the IDE. The loader, though, probably uses the library's own folder when that folder is already named System in any case. Otherwise it uses a System subfolder found without regard to case. So the reported path and the loaded path disagree. The existing test even expected root + base + "System/" rather than the folder the DLLs really load from. I keep the IDE branch unchanged and pass true straight through. Outside the IDE, I Split the folder and compare Lower of the last part with "system". If it matches, I return the folder itself with a trailing slash. Otherwise I run SystemFolderPathOf(folder, false) through ResolvePathIgnoringCase so the spelling comes from disk. I rely on the existing helpers to re-derive the loader's rules a second time.

Edge cases are an empty split, where the parts guard falls through to the subfolder case, and folders spelled "SYSTEM" or "system". Whatever ResolvePathIgnoringCase returns when no matching folder exists still needs a look. The test should compare SystemFolderPath with root + dllFolder + "/" for each library-folder layout, tying it to where DirectCOM.dll is actually loaded.